Forward text search depends on the SSE2 intrinsics header and unconditionally uses the 16-byte step, so it cannot build on processors without SSE2, such as ARM. When the 16-byte scan is compiled in, the plain byte-by-byte scan handles only the tail and is hardly exercised on its own, so a bug in either scan could go unnoticed. Search should build wherever the project builds, take the wide step where the processor supports it, and give identical results by either scan. The tests should check this.

Today TTextModel::FindText includes emmintrin.h and, whenever the key's pivot character has exactly two case variants, compares 16 bytes per step with SSE2 compares and a movemask, then finishes with a per-byte loop. Search is also tied to the model's own text, so a test can only reach it through a model, and the wide loop always runs when variantCount is 2. That means the plain loop is tested only on tails shorter than 16 and on keys whose pivot has a single variant.

I plan to move the scan into a free function that takes the text as a string_view together with a scan-path choice. FindText then becomes a thin wrapper that passes Text() and the build's default path. The wide loop is compiled only under __SSE2__ or __ARM_NEON, and it gets its candidate mask from a small helper that returns a 64-bit mask. On NEON a byte probably maps to more than one bit, so the position is ctzll divided by the bits per byte instead of a plain ctz. When the wide loop is compiled out, Path is ignored. This needs a new header for the path enum, the free function and the default path, and that header still needs to be written. Choosing the path at run time is easier to test than an ifdef alone, because one binary can run both scans.

The tests should compare every path with the expected answers: both the table of cases and the random texts checked against NaiveFind. That covers starts near the end, lengths past the text, whole-word limits and Cyrillic case pairs. The model result should still be checked too, and each failure message should say which path failed.